The fast journal matrix build is only checked against the step-by-step build on tables that the selection stage writes itself. But the stage can also meet cr1 and core that come from elsewhere. cr1 may be written out of name order, with or without its name index open, and core may be out of key order, with or without its key index. In each of those cases the fast build must walk the tables in whatever order they are open in, just as the step-by-step version does. Its output files must match that version byte for byte. A mismatch would silently change the matrix users get.

Today the comparison test builds its inputs through the normal selection path, so cr1 always arrives sorted by journal name and core in its usual order. If BuildJournalMatrix leans on that order anywhere, for example by taking records in record order, or by assuming names come grouped, the existing test would not notice. The step-by-step routine, MatrixStepByStep, walks each table in its current order, meaning the active index if there is one and record order otherwise. That routine is the reference. I still need to look at whether the fast build honours the controlling order of each area, and fix it if it does not.

The test I want sets up the inputs directly. I write core with keys n3, n10, n1, n4, n2, which are out of order and include n10 so that string order differs from numeric order. n4 has no references at all. I write cr from a list of references whose names and keys are interleaved and repeated, then rename cr.dbf to cr1.dbf, because the helper writes cr. I open core in area 1 and cr1 in area 2. Across four combinations, I optionally create nr1 on nr and jcr on journalcr, so that each table is walked either in record order or in index order. I run the fast build on one fixture and the step-by-step version on the other, and close everything before comparing.

The outputs to pin down are words.dbf, temp.dbf, matrix.dbf, word.ntx and nr2.ntx. I compare them as raw bytes, since ordering differences would show up in record order and in the index files. Running all four index combinations matters, because a fast path could be right with an index and wrong without one, or the reverse. The failure message names the file and which tables were indexed, so a mismatch points straight at the case. The test needs the filesystem header for the rename.